Two fuzz targets each carry a private copy of the same "read fields off the input, zeros once used up" reader, and the copies have already drifted. One offers a 32-bit read and a byte-vector read, the other a text read with a slightly different bounds clamp. I want one shared reader that both targets use, so future fixes land in one place and the targets decode inputs the same way.

Both targets define a local `Input` over the raw buffer. Each has `empty()`, a `byte()` that returns 0 past the end, and a `u16()` that ORs two `byte()` calls. The scanner-simulation target also has `u32()` and `bytes(n)`, which clamps `n` with `std::min(at_, size_)`. The HAL target has `text(n)`, which clamps with a bare `size_ - at_`. That is fine only while `at_` never passes `size_`. Keeping two near-identical classes invites exactly this drift. I also notice `u16()` combines two `byte()` calls with `|`, and their evaluation order is probably unspecified, so the shared version deserves a look there too.

I'll move the reader into a shared `fuzz_input.h` as `FuzzInput`, include it from both targets, and delete the local classes. The `Script` member in this file becomes `std::optional<FuzzInput>`. In the HAL target, `readThroughTheHal` and `LLVMFuzzerTestOneInput` switch to the new type. The header has to offer the union of what the two targets call: `empty`, `byte`, `u16`, `u32`, `bytes` and `text`. It should use the more careful clamp everywhere. A small test should check that reads past the end yield zeros and short slices, and that existing corpus inputs still decode to the same fields.